The split-radix FFT can already leave a forward spectrum in bit-reversed order. There is no matching inverse that accepts that order, though. Fast convolution therefore has to un-permute the spectrum before inverting it, which wastes work. I want an unscaled inverse that takes a bit-reversed spectrum and returns the signal in natural order. It must not allocate.

Today SplitRadixFft has forwardBitReversed, which stops before the permutation, and bitReversed(k), for callers that read bins by index. It also has an inverse that restores the signal times the length. For a convolution, though, the two spectra are only multiplied pointwise, and that product is the same whatever order the bins are in. Reordering them just so the existing inverse can read natural order is pure overhead. A decimation-in-frequency forward that ends in bit-reversed order pairs naturally with the transposed, decimation-in-time structure. That inverse reads bit-reversed input and writes natural output.

So I add a private inverseTransform. It recurses first: on the half-size block at level−1 and on the two quarters at level−2. After that it applies a transposed L-shaped pass using W = e^(+2πi/n), reusing the existing per-level passes_ twiddles with the sign of the sine flipped. It has its own size-4 and size-2 bases, and it returns early for n < 2. The public entry starts at passes_.size()−1. The output stays unscaled, so the caller divides by n. The test should round-trip forwardBitReversed then inverseFromBitReversed at every power of two from 2 to 2048, and check that dividing the result by n recovers the input within a small tolerance.